The direct (non-oversampled) render path spends too much time outside the mesh step. Every frame it steps the batch, then walks all lanes and reads each voice's pickups and mixes it one frame at a time, with an out-of-line call per voice per frame. Now that a batch holds sixteen lanes, that per-frame overhead matters more. The path should get faster while producing exactly the same samples as today, in mono and stereo. That includes voices that finish partway through a block and blocks whose length is not a round number.

Today `render_direct` loops frame by frame. It calls `batch.step()`, then for each lane with an active voice it reads `batch.position(sampling_node_, axis_, l)` and, unless mono, the second node's position. It runs the one-pole offset filter on each and calls `output`, which follows the envelope, adds into `left[f]`/`right[f]` and may free the voice. The lane loop sits inside the frame loop, so each frame pays for per-lane accessor lookups and a call to `output`. The step keeps being interrupted by scattered scalar work.

I want to separate the two. I will step a short chunk of frames first, copying each frame's pickups for every lane into a scratch area: left positions, then right, `lanes` wide each, taken from the contiguous `positions()` pointers the batch exposes. Then I go lane by lane and run that voice's filter and `output` across the chunk. Each voice's state stays in registers over several frames, and `output` can be forced inline. I do not buffer the whole block. The scratch would grow with `frames` and push the mesh out of cache, so I use a fixed 16-frame chunk that stays cached alongside it. I also keep walking lanes in ascending order for every frame, so each `left[f]` still gets its lane contributions added in the same order and the floating-point sums match.

A few edge cases need care. A voice can be freed inside `output` mid-chunk. The per-lane frame loop has to stop as soon as `v.active` goes false, and an inactive lane simply skips its loop. The batch will already have stepped that lane through the rest of the chunk. Then `free_voice` resets it and marks it not live, so its state should end up as before, but I want a test to confirm it. The last chunk is clipped with `std::min`. I copy the right pickups even in mono, which costs little. The scratch I use is `internal_`, which must hold at least `2 * lanes * 16` doubles. I still need to check where it is sized, because the oversampled path probably sizes it for its own use.

The `output` declaration in the header becomes `always_inline`. The test should compare this path against a plain per-frame reference, sample for sample. It should cover mono and stereo, block lengths that are not multiples of 16, and a voice whose release ends mid-chunk while its neighbours keep sounding.